The C++ sources are formatted inconsistently. Some long expressions wrap early while others run well past the apparent limit, continuation lines sit one column off their opening parenthesis, short case labels share a line with their return in one file but not elsewhere, and include blocks are grouped differently from file to file. I want the whole tree to match one formatting style with a wider line length, with no change in behaviour or messages, so diffs stay clean and a format check can be enforced.

In the delimited reader, the mismatched-field-count message in end_record is spread over three lines, and the read_delimited_text signature and the CR/LF check in run wrap onto a second line. Yet the content substring in run sits on one line longer than all of those. The system header csv.h is separated from optional by a blank line. The other sources have the same drift: the BufrError message cases wrap, the parse_unsigned and parse_signed continuations are one column short of their parenthesis, and the decimal_fault_text case labels are packed onto single lines.

The cause is probably that the files were formatted under different settings or edited by hand, not run through one formatter configuration. The fix is to settle on one style with a wider column limit, short case labels on their own lines, and the angle-bracket includes merged into a single sorted group, then reformat every file rather than touch up only the lines that look wrong. Hand-fixing would drift again, and the too-long line in run shows that the current state matches no single limit.

Only whitespace and include order should change. For the reordered POSIX headers in the Python glue, fcntl.h, sys/stat.h and unistd.h now interleave with the standard headers; they should be self-contained, but it is worth a quick build to confirm. String literals have to come out byte-identical, since error text such as "CSV error: ... found record with N fields" is probably asserted in tests. The existing test suite passing unchanged, plus a clean formatter dry-run, is the check.